Edits made through the value and connection editor dialogs are not recorded in the change journal. Only undos are recorded. Every confirmed write, failed write and offline store should get a journal entry. A confirmed write should show the value as the page now displays it (for example "25.00" after typing "25"), not the raw typed text.

Today, undoJournalEntry builds an entry with journalEntryFor and records it in the journal itself, logging any file error as "<错误>". The test fixture has its own copy of the build and record steps. The editor dialogs never reach the journal at all. Also, an online write stores whatever text was typed, so a "25" entry would not match the "25.00" the page shows. Rather than copying the build-record-log sequence into ValueEditing as a third copy, I'm pulling it into one shell helper, recordEdit. It replaces newText with currentOnlineText after an applied online write. It returns true when an entry was made, even if the file write failed, because the entry stays in memory.

ValueEditing needs an optional journal pointer and a signal to emit when an entry is recorded. Each editor dialog needs an outcome listener that fires for every outcome, applied or not. The online flag is captured before the dialog runs. The undo test should type "25" and check that newText is "25.00".